Today `vxavi frame` writes a picture even when the requested frame is missing from the stream because its data is damaged or lost. In that case the control shows the previous frame, so the saved image is not the frame that was asked for. The command should refuse instead, with a clear error and no output file.

Today commandFrame gets the picture from the control and then checks it. If that check fails it prints an error mentioning the file and returns kFailed. Otherwise it passes the picture straight to vx::cli::savePicture. When a frame cannot be decoded, the control still returns a picture, namely the one before it. The check we have does not catch this, so the tool writes the wrong frame and reports success. Before saving, I'll ask the control directly through its IsFrameMissing property, passing the sample as an i4. If that returns a VT_BOOL that is not VARIANT_FALSE, I print a message naming the frame and the file and return kFailed without writing anything. If the result is any other type, I treat the frame as present, so nothing changes when the property gives nothing usable.

I'd rather have the control report this than compare the picture with the one before it. Two neighbouring frames can honestly look the same, so a comparison would give false alarms. A test on the control side should also make sure the missing flag can be trusted. A frame that was shown when stepping in order must not be reported as missing when someone seeks to it later. Otherwise this command would refuse frames that can be shown perfectly well.